When bookings are selected for transfer, nothing reports whether any of them has an amount the transfer cannot use: one beyond the bound, or not a number. Such amounts show up only later. The selection should flag them at once, judged exactly as the existing unusable-amount check judges them.

Right now untransferredBookings returns, in key order, CTRL, KONTO, KONTO_CTRL (through an outer join to the chart of accounts), PARTNER and SFOSBIZD, followed by the grouping columns for activities that group. Unusable amounts are found only by bookingsWithUnusableAmounts. That query builds its own test inline: BZNESEK, DZNESEK, BZNESEKSIT or DZNESEKSIT above 1E18 or below -1E18. NaN is caught by the same test, because on the servers that hold it NaN compares above every number. I want the selection query to return a per-row UNUSABLE value, 1 or 0, right after SFOSBIZD and before the grouping columns. I don't want to copy the condition into a second place, so I'll move it into a shared helper that both queries use. That keeps the two tests identical.

The header comment needs to describe the new column by pointing to bookingsWithUnusableAmounts instead of repeating the bounds. The query still joins the chart as an outer table, so rows with an empty KONTO_CTRL also get a flag. selectedBookings has to read UNUSABLE and set a flag on the selection when any row has a nonzero value. Tests should check three things: the column order, that both queries use the same condition, and that a single unusable row is enough to set the selection's flag.